When a cell in the results grid ends up "not checked", the popup opened on that cell gives no reason. The cause could be no answer, a refusing server, a made-up name that exists, or a missing suffix, and the user cannot tell which. The popup should show why, right under the title.

The popup's constructor builds a title item, a separator, and then the display, goto and whois entries. In open(), the item texts and states come from a `shown` value computed for the clicked cell. The check run now records a reason for each cell it downgrades to NotChecked: no answer, server refused, made-up name unanswered or existing, or suffix missing. The tests render that reason through ResultsText::reasonText. So `shown` probably now carries a `reason` string, and that still needs a look in the code that fills it. The popup has to display it.

I'll add a `mnuReason` action in the header next to mnuTitle and create it right after the title. I'll disable it, because it is information rather than a command. In open() I set its text from `shown.reason` and hide it when the text is empty, so cells that are taken or free look exactly as they do now. A test should open the popup on a not-checked cell and check that the reason text appears. It should also check that the reason item stays hidden for a free or taken cell.